When a project is opened or created, or its model is applied, the "Áreas" page keeps showing the previous area register. The page's grid and fields should show the areas just loaded into the project, keeping the page's own column headers and widths, so the user edits the current data.

Right now `ligaProjeto` sets `sgCadastroArea` from `GradeCadastroAreaDoModelo(*m_projeto)`, and `aplicaModelo` replaces `AreasProjeto()` and resets `AreaAtual()` to 0 before calling `aplicaRegraPpp`. Neither step tells the area page. Its model grid is a separate `GradeTexto`, so it goes on showing whatever it held before. The page edits its own grid and sends `cadastroAlterado` back to the window. I want the window to push the register the other way at these two points. A new `cadastroAreaLido` copies `sgCadastroArea` into `m_paginaAreas->grade()`. It keeps the page's header row and column widths, because the project grid does not carry those, and then calls `gradeLida` so the view and fields refresh.

In `aplicaModelo` the call has to come after `AreasProjeto()` is replaced. I still need to check that `sgCadastroArea` is up to date there too, since only the areas are reassigned at that point. The call in `ligaProjeto` relies on `criaPaginaAreas` having already run from `criaPaginas`. Otherwise `m_paginaAreas` is still null, so the order in which these run needs a look. A test should load a project and check that the page grid has the project's rows under the page's original header and widths.